Exporting waypoints whose latitude and longitude columns hold degrees and minutes, in cells like "N51 07.4045" or "-1 14.07", is slow. Every such field goes through the general field writer, while plain decimal degrees already take a fast path. Large files with minutes columns should export as quickly as decimal ones. The written output must not change: each field must match what the coordinate reader produces, including hemisphere letters, the settings' sign, a minus turning that sign, a signed zero, the decimal mark, and records that fail.

PlanRoads picks a road for each layout letter. For 'K' and 'L' it picks Road::PlainAxis only when AxisIsPlainDegrees holds and useDefaultLatLong is off. Otherwise the field stays Road::Any, and BuildLine falls back to WriteField for every row. A minutes column therefore always takes the slow general path, and that is the cost I want to remove.

I'll add a Road::MinutesAxis. It is chosen after the plain-degrees check fails, when AxisIsPlainMinutes holds for that axis. Its width and bound match PlainAxis: 10 and 90 for latitude, 11 and 180 for longitude. The road needs one more input, the settings' sign: settings_.latitudeSign or settings_.longitudeSign. A bare "51 07.4" takes that sign, and a leading minus flips it. So FieldRoad gets an int sign. Every other initializer in PlanRoads, including the default FieldRoad, passes 1 for it. In the room switch, MinutesAxis shares kFloatTextRoom with PlainAxis and PlainAltitude.

I could extend WritePlainDecimalCell or route minutes through PlainAxis. I won't, because the parsing differs: a hemisphere letter, one blank between degrees and minutes, minutes under 60 with at most four decimals, and the sign rules. A separate WriteMinutesCell in the format code keeps each parser narrow. It follows the same contract as WritePlainDecimalCell: a return of 0 means "not mine", and BuildLine sets done = length > 0 so those cells still fall through to the general path. The narrow parser can then stay strict, and anything unusual (five decimals, a comma when the mark is '.', 90 00.1) simply goes through the reader. To print six decimals exactly as WriteFloatText does, I'll split out a scaled-integer writer from WriteFloatText so both share the digits code.

Edge cases need care. "-0 00.0000" must come out as the reader gives it: a minus does not flip a zero, so with sign 1 the result is " 0.000000", but with sign -1 it stays "-0.000000". "S0 00" gives "-0.000000". "89 59.99999" has five decimals, so the short road declines and the reader rounds it to 90.000000. Degrees must stay under `below`, and a cell the reader rejects must make the record fail, not get written.

For tests, a writer test should export KM/LM rows under both settings signs. It should cover hemisphere letters, a bare cell, a leading minus, signed zeros, five decimals, a latitude out of range and a comma mark, and check each line's fields or that the record is missing. A randomized test should compare WriteMinutesCell with LatitudeField and LongitudeField across both axes, both signs and both marks, using generated near-miss cells. Whenever the short road takes a cell, its text must equal the reader's output, or the reader's failure, if the reader rejects it. The test should also assert that the short road takes a substantial share of the cells.